When a ProgramTest-based test fails, its failure report gets swallowed, because stdout is being captured and TearDown throws the captured text away. Failing tests then show no explanation. Failure output should reach the terminal. Tests also need a way to have the trace readers ignore statements and handles from setup steps, such as opening the database, so assertions see only the behaviour under test.

Today SetUp starts capturing stdout, and TearDown, when capturing_ is set, calls GetCapturedStdout and discards the result. gtest prints failure messages to stdout, so they end up in that capture and are lost. I will keep the captured text in TearDown and, when HasFailure() is true, write it to std::cerr, which needs <iostream>. I prefer this to stopping capture on failure: the failure is only known after the fact, and dumping the whole capture also keeps the program output that came before it, which helps diagnosis. Passing tests stay quiet as before.

For the trace, I will add markTrace(), which sets traceStart_ to traceSize(). The readers such as executedStatements then begin from that point. This probably means they must read from traceStart_ rather than from the start, and that still needs a look. The listing fixture calls markTrace() after openDatabase and takeStdout, so its tests see only their own statements.